When a network stream stops delivering data partway through playback but the server keeps the connection open, the player never notices. libVLC plays whatever arrived and then stays in the "playing" state with a clock that no longer moves, so the user sees a frozen picture indefinitely and no error is raised. The player should detect this and report it as an error, not as a normal end of playback, and then stop watching the stream. The normal start-up caching period, during which the clock also stands still, must not be mistaken for a freeze.

The player already has a notion of watching a stream: `Watching()` is true while a network source plays and false for local files or after `StopAndWait()`. The watchdog probably already catches a source that drops out of the playing state or fails to start. A stream that freezes while libVLC keeps reporting `IsPlaying()` gets past all of that. When the HTTP source just goes quiet with the socket left open, libVLC raises no error and no end event, so nothing the player listens for ever fires.

The signal that remains is the playback clock. I intend to have each watchdog tick record `TimeMs()` and when it was seen, using the injectable `Clock` so tests can move time forward. If the media time has not changed since the previous tick and the frozen period reaches a limit (about 15 s, exposed as `TVlcPlayer::WatchFrozenMs` so the test can refer to it), the player reports an error and stops watching. Relying on buffering events or the player state would not work, because libVLC stays "playing" the whole time. Measuring only wall time since the last tick is not enough either: the decision has to depend on the media clock not moving between two real looks. A tick that merely finds a lot of elapsed time must not fire unless the clock also stood still.

There are some edge cases. During start-up caching the time sits at zero by design, so freeze detection should only start once playback has actually advanced. libVLC moves its clock in steps of up to about half a second, so two looks close together can see the same value while playback is healthy. The real 15 s limit hides this, and the test has to space its looks further apart. A freeze must lead to an error and never to an "ended" event. Local files stay unwatched as before.

The test needs a real stream that plays and then freezes. It creates a 6 s MPEG-TS file with ffmpeg and serves it from a local `QTcpServer` that writes the HTTP header and half of the bytes, then leaves the connection open. It waits until the player is playing with `TimeMs() > 0`. Then, in a loop, it calls `WatchdogTick()`, pumps events for 1.2 s of real time, counts the looks where the clock moved, and pushes the fake clock ahead by the limit plus a second. It checks that an error is reported, that the clock moved at least once before the freeze, that no end event arrives, and that `Watching()` is false. It restores the default clock source when it finishes.